Every ODF-based calculation dialog (pole figure, inverse pole figure, magnetic, the GBCD pair dialogs, GBCD in ODF space) rebuilds the same "ODF" group box by hand. Each one also re-reads the remembered ODF file from the profile and loads it, and each lays out its own Calculate/Close-or-Cancel/Help button row. Consolidate this duplicated setup so the dialogs stay consistent and new ones are easier to add, with no visible change in behavior.

Right now each dialog constructor creates a QGroupBox titled "ODF", gives it a QVBoxLayout, puts an OdfInputPanel inside, and adds the box to its own layout. Each one then reads kODFFileName through platform::ReadProfile and calls Load if the value is not empty. GBCDPairDialogBase does that last step in Finish rather than in the constructor. The copies are identical, so the natural home for both pieces is OdfInputPanel. A static factory that builds the box inside a given parent and QBoxLayout and returns the panel lets callers keep their odf_ pointer. A member that loads the remembered file replaces the read-then-load block. Keeping the box outside the panel, rather than making the panel a QGroupBox itself, leaves the existing constructor and grid layout alone. That means the panel's own file and browse widgets don't change.

The button rows differ only in the reject label ("&Close", "Close", "Cancel"), the object name, the Calculate slot, and the help file. A shared AddCalculateButtons helper takes those as arguments, so the object names that tests probably look up stay the same. A test should check that the "ODF" box still contains the panel. It should also check that a profile entry for kODFFileName loads at construction (or at Finish), and that an empty entry leaves the panel unloaded.